Clicking anywhere on the main window's face with any mouse button starts moving the window at once, even when the user only meant to click. A plain click should stay a click. The window should start following the cursor only after the cursor has really moved a little with the button held. Dragging still has to work on Wayland as well as on other desktops.

Today TFaceDrag is a single flag. Press sets it and stores the grab point, and Move returns the cursor minus the grab point whenever the flag is set. The main window's mousePressEvent also tries windowHandle()->startSystemMove() right away, so on Wayland the compositor takes over on any press. A click is therefore never just a click. I want a press to only arm the drag. It records where on the screen the button went down, and Move turns on a separate moving_ state once the Manhattan distance from that point reaches a threshold. After that the state stays on, even if the cursor comes back near the start, until Release. Move stops being const because it latches that state. Each Press clears it, so every press begins as a click. Dragging() should report moving_, not just "pressed".

The threshold should come from QApplication::startDragDistance(), but the pure Move takes it as a parameter so a test can pass 10 and check 9 versus 10 pixels exactly. A new Follow(window, cursor) holds the Qt side. On Wayland it calls startSystemMove only once the threshold is crossed, then releases, because the compositor moves the window until the button comes up. Elsewhere it calls window.move. The main window's press and move handlers then just forward to Press and Follow. The tests should pin down: nothing before a press, nothing under the threshold, the grab point after it, latching, and a reset on the next press.